When the admin client is connected to an OpenSoldat server, the player list shows only the classic eight columns (#, name, score, deaths, ratio, ping, team, IP). OpenSoldat's larger refresh packet also carries each player's caps and hardware ID, but that data is dropped. Admins want both shown as columns, and want to sort by them like any other column, so they can follow flag play and recognise players across name or IP changes. Classic servers, which send neither, should look exactly as they do today, with no empty columns.

Right now a refresh view row is a fixed array of ColumnCount byte arrays, and every consumer indexes that array directly. That includes the sort comparator, columnClicked's bounds check and the player list's rebuild loop. The Column enum stops at ColIP, so caps and HWID have nowhere to go, even once the refresh image holds them for an extended packet. The info block also has no way to say whether the server reports a password.

I don't want to grow the cells array. That would give every classic row two meaningless entries and change what ColumnCount means for code that counts on eight. Instead I'll keep ColumnCount, then continue the enum with ColCaps, ColHwid and ExtendedColumnCount. Row gets separate caps and hwid byte arrays that stay empty for a classic server. A cell(column) accessor returns any column's text, so compare and the list view can use one path for all ten columns. A view-level flag, exposed as extendedColumns(), tells the list whether the shown packet carries the extra data. The list then always creates ten columns and hides the last two when the flag is false. In the sort, caps compares numerically, like "#". HWID falls through to the case-insensitive text comparison. The range checks in compare and columnClicked move to ExtendedColumnCount. When a player updates in place, caps must be refreshed, but the HWID can stay as built. I'll also add a password field to Info, empty when the packet can't say.

Edge cases. A sort column left at caps or HWID when the view switches to a classic server just compares empty strings, which is harmless. Spectators must still sort last. Tests should cover sessions against an OpenSoldat-dialect server, with caps and HWID reaching the rows and sorting correctly, and should check that a classic server keeps both columns hidden.